Running `--convert` on a named pipe given as the input picture hangs without end, because nothing ever writes to the pipe. This happens whether the name ends in .jpg, .gif, .bmp, .mag, .png or .tif. Instead, the command should fail at once: exit code 1, the usual "cannot read a picture" error, and no output written.

Today at least the TIFF reader opens its input by host path through TIFFOpenExt. A plain open of a FIFO that has no writer blocks, so the command line never returns. The fix is to have readers open only regular files. For TIFF, that means going through platform::openRegularFileDescriptor with the device path and handing the descriptor to TIFFFdOpenExt. The descriptor must be released only when libtiff takes it, so that it is closed with the TIFF handle and not leaked or closed twice. The other decoders (JPEG, GIF, BMP, MAG, PNG) probably need the same routing, and I still need to check how each one opens its file.

The test should pin down that conversion fails promptly for every extension. It makes a FIFO with mkfifo in a temp dir, runs --convert for each name, and expects exit code 1 and "cannot read a picture" on stderr. A hang here would show up as a test timeout rather than a quiet pass.